When a PNG is refused for size, the message is a bare "PNG picture too large", and the cap is a fixed pixel count unrelated to how much memory decoding really takes. The refusal should report the picture's size and depend on the memory the decode actually needs, matching the other image loaders.

Today the PNG loader refuses pictures in two places. After a failed header read, where libpng rejects sides beyond the user limits as a format error, it checks each side against kMaxPngDimension (32768). After a good header, it also checks width * height against kMaxPngPixels (1 << 27). Both throw the constant kTooLarge. That pixel cap only approximates memory: it ignores the padded stride and libpng's own working rows. The message also says nothing about which picture or which size failed. I want one shared refusal, taking width, height and byte count, measured against a common decode memory budget. That budget probably also serves the JPEG adapter, so it belongs outside this file. The per-side limit stays.

The bytes I count are the padded rows plus two rows of the widest form libpng may use (16-bit RGBA, 8 bytes a pixel). In the header-failure path only the sides are known, so 3 * w * h is a fair estimate there. The bufferBytes > UINT32_MAX guard and the zero-side format error stay. The test has to follow the new wording. The refusal now starts with "picture too large: " and then the width. The rest of the text probably carries more figures, so the test matches the prefix and prints the actual outcome when it fails. The 30000 × 30000 case now tests the memory budget rather than a pixel count.